This header has lines that run past the project's column limit: the prefetch call inside `PrefetchAhead` and the single-line loop in `WithPrefetch`. They should be wrapped the way the project's formatter lays them out, with no change in behaviour, so formatting checks and reviews stay clean.

`PrefetchAhead` computes an address `PrefetchDistance` bytes past `at` as an integer and hands it to `__builtin_prefetch` with the write hint. `WithPrefetch` walks the span in 256-byte parts, prefetches the line `PrefetchDistance` bytes ahead of each 64-byte line of a part, then calls `work` on it. Both work as intended; the only problem is width. The `__builtin_prefetch` statement and the `for` loop with its body on the same line are both too long. I want the formatter's own layout: break after the call's opening parenthesis with a continuation indent, and move the loop body onto its own indented line. I'm not reaching for the alternatives the code suggests, such as a local for the computed address or shorter names. Those would change code that is already correct and documented, and the comment's point about integer arithmetic should keep matching the expression it describes.

There is no behavioural edge case, because the tokens stay the same. The same formatting pass probably touches the other files too: the AVX2 loop's prefetch condition, `MapAvx512`'s signature, and include order. Those are worth doing together so the whole tree is consistent. A test should pin down that a formatter check reports nothing for this file, and that the existing byte-mapping tests still pass unchanged.